The routines that step through a file's data records are not available to the rest of the library or to tests. These cover seeking by record counts, finding a byte pattern, stamping a record's "DATA" signature, byte-reversing a record and building the scan table. Byte-reversing whole records should also be fast and work on unaligned buffers.

I want one declared interface in the shared header for the record stream. It covers moving by nrec records, negative meaning backwards, in seeks of at most 2^30 bytes so that nrec times recl never has to fit in one offset. It also covers finding the first whole needle in a haystack, or -1, and stamping "DATA%04d.%05d" plus three blanks over the first SIGNATURE_LEN bytes, where numbers too large for their field keep their low digits. Reversing a record's data words, weight and time in place skips any area outside the record, and building linfo->stab from the end of the file returns -1 after a message. These probably live privately in some tool today, and I still need to check which callers have to switch to the shared versions.

flipData runs over whole records, so I am also rewriting reverse_items. The current code swaps bytes one at a time. The new version moves each item through a same-width integer with memcpy and a builtin byte swap. This needs no alignment, never forms a floating-point value, and lets the loop vectorise. Tests should pin down signature truncation, locate at the buffer edges and with no match, flipData on a short record, and large or backward avfseek counts.